The stream test fixture has its own helper for picking a free loopback UDP port. That duplicates port-picking logic which the test support code is meant to hold in one place. The fixture should use the shared test-support way of finding a free UDP port, so port selection stays consistent and is maintained once. Its behaviour should not change.

Right now the fixture defines an inline free_udp_port. It opens a UDP socket, binds it to loopback on port zero, reads the chosen port with getsockname, closes the socket and returns the port. It does not check the results of socket, bind or getsockname. StreamFixture calls it in a do-while loop until the port differs from phone_port. A comment explains why: a port just freed could be handed to the phone, and then the stream could not bind it. I'd like to drop the local copy and include tests/support/free_port.h, calling free_port(true) instead. I read the true argument as asking for UDP, but I need to confirm that in the header. I also need to check that it returns an int port in host order, as the old helper did.

The retry loop against phone_port stays as it is. Moving to the shared helper does not remove the race the comment describes. Other tests probably have their own copies of this helper and deserve a look. Once that is done, any socket and inet includes left over only for the old helper might be removable. Whether they are still needed is worth checking. The fixture tests should still pass with the media port configured through config_change_in_memory as before.